The unit AI, the attack acts and the attack-area helper all take the whole battle scene object, even though they only need the map, the units in turn order, the camera and a place to put effects and bullets. Because of that, any code that reasons about the battlefield drags in the scene, its windows, cursor and frame loop, and cannot be built or tested without one. I want the battlefield itself (map, unit state, camera, actors) to stand on its own, so that AI and combat code depend only on it. Battle behaviour must stay exactly as it is now.

Right now `CStage` does everything. It derives from `CScene`, `CTurnEndHandover` and `CMapView` and owns the `CStageState` (units in turn order, `turnCount`, `battleSkillPoint`), the `CHitStopManager`, the `overlay` flag and the camera. It also owns the actor lists, filled through `AddEffect`, `AddUnitActor`, `AddBullet` and `ClearActors`. The stage source file implements all of `CStageState` as well, along with the camera accessors and a `GetAttackArea` overload that takes a `const CStage&`. As a result, the party AI (`ClearShot`, `CellsInRange`, `CBattleView`, `MakePartyAI`) and `CAttackActBase`/`MakeAttackAct` are written against `CStage`, and the headers for unit, enemy, map and turn order all sit under `battle/` next to the scene.

The cause is simple. There is no type for "the battlefield" apart from the scene, so every consumer reaches for the scene. I'll introduce `CBattlefield` in a new `field/` area. It holds the state, the map, the camera, the hit-stop counter, the overlay flag, the actor lists and the map view role. `CStage` then derives from `CScene`, `CBattlefield` and `CTurnEndHandover`. The AI, the attack acts and `GetAttackArea` take a `CBattlefield&`. The pure map and unit headers (unit, enemy, geographical_features, charactor, traverse, turn_order, stage_data, status_effect) move under `field/`. `unit_action` moves into `battle/`, and `status_window` moves from `ui/` into `battle/`. The stage file keeps only what is truly scene work: focusing and following the cursor, the cheap status window, `KeepUnit`, drawing and the summaries.

One alternative the code already hints at is to pass `CStageState` plus a map pointer around. That doesn't work, because the attack acts need to add effects and bullets, and the AI needs `GetMap`, `GetUnitsAt` and camera-relative positions. A bare state struct would force a second parameter everywhere. Another option is an abstract interface that `CStage` implements. That would add virtual indirection for little gain. A concrete base class keeps the data in one place, so callers that hold a `CStage` keep working unchanged through the base.

The behaviour has to move verbatim. `RemoveOffStage` kills the actors of units that are off stage and erases them. If the front (acting) unit was among them, it bumps `turnCount` with `Saturate` and subtracts the new front unit's `wtCount` from every unit, so nobody acts twice or is skipped. That logic, including the empty-after-removal guard, stays exactly as written. The camera also has to keep its split: with a map, it reads and writes `map->camera`, and without one it uses the stage's own field. `GridToScreen` still offsets by (320, 240). `IsInMap` is false when there is no map, and `GetAttackArea` treats a missing map or cell as `nullopt`, which keeps empty tool and test battles working. `GetAttackArea` moves next to the generic overload in the attack-area source, which will need to include the battlefield and map headers.

Everything else that includes the old `battle/` paths for moved headers needs its includes updated. That includes the strategies, the cursor, windows and tests, which I still have to go through. Any derived class that overrides `CStageState` or the stage's virtual `GetMap`/`GetUnitsAt` needs a look, because those now live on the base. `CStage` members that used `state`, `map`, `overlay` or `hitStop` directly should resolve through the base without edits, since the names do not change.

Tests should pin down a few things. First, a `CBattlefield` can be built and used with no scene at all: `MakePartyAI` and `MakeAttackAct` accept one, and an attack act can add effects and bullets to it. Second, `RemoveOffStage` still advances the turn and shifts wait counters only when the acting unit leaves. Third, the camera round-trips through the map when one exists and through the stage field when it does not. Finally, `GetAttackArea` over a map-less battlefield returns an empty area.